The tests refer to the approximation kinds by bare names such as kButterworth and kElliptic. That only compiles while those names leak into the enclosing namespace, which is how an unscoped enum behaves. ApproximationKind is becoming a scoped enumeration, so that its enumerators stop polluting the namespace and stop converting implicitly to int. The tests and test helpers must then name each kind through its enum, so they keep building and still cover every approximation, including the capacity limits for each order.

The capacity suite, its parameter list and the ApproximateLowPass tests use unqualified enumerators: CapacityCase{kButterworth, 40, true}, EngineRun run(kElliptic, 30), EngineRun run(kButterworth, kMaxDegree). The shared helpers do the same in SetUpClassicalDesign's nx0/ny0 conditions and in the KindName switch. Once ApproximationKind is an enum class, those bare names no longer resolve, and every use has to be written ApproximationKind::kX. I could pull the names back in with a using-enum declaration, but that needs C++20 support and brings back the very namespace leak the scoping is meant to remove. Full qualification is explicit and works everywhere.

The edit is mechanical. Values stay the same: Butterworth is accepted at 40 and refused at 41, and the other three kinds are accepted at 21 and refused at 22. The test names built from KindName plus "_order" plus the order also stay the same, because KindName returns the same strings. The kIrregular case in that switch has to be qualified too, or the switch stops compiling. The longer names push several lines past the column limit, so the Values list ends up with one case per line and a few ternaries get reflowed. The pole-comparison files, the approximation tests and the helpers all need the same treatment. Any non-test code that compares or switches on these enumerators, or converts them to integers, probably needs a look as well.

No new test is needed. The existing suites pin the behaviour, and the check is that they compile and pass unchanged, with identical parameterised test names.